The engine's store of kept forms (cached tokens, translated statements, line kinds, bodies, switches, case-limit jumps and block lookups) is a plain bag of vectors and index arrays. Code across several source files reaches into it directly, repeats the index arithmetic and sentinel checks, and sizes some index arrays on first use. Each caller has to know that layout, which makes it easy to read a slot that was never sized or to pair an index with the wrong vector. The store should manage its own layout behind a narrow interface, with script behaviour unchanged.

Today `kept_` exposes its internals. `KeptSwitchAt` calls the generic `Slot` helper on `switchIndex` with a -1 default, then appends to `switches` and indexes back into it. `JumpToCaseLimit` has to check `caseLimitJumpIndex.empty()` before indexing by `m_TextPos`, because that array is only sized once the first jump is kept. `FetchToCaseLimitKeepingIt` records a jump by writing the index slot and pushing onto `caseLimitJumps` in two steps. `MakeCaseTable` reads `translatedIndex` by raw subscript. Token lookups everywhere go through `FindCachedToken`, a member of the engine rather than of the store. The same pattern repeats for bodies, translated statements, line kinds and `blockAt` in the other files.

The root cause is that `KeptForms` is a struct of containers whose invariants live in its callers. Each index array pairs with a payload vector. Each has its own "nothing here" value: -1, `kNotLookedAt`, or a null pointer. Some are sized in `Reset` to length plus 2. `blockAt` is sized lazily to length plus 1 inside `FindBlock`, and the switch, body and case-limit indexes grow on demand. That spread is exactly what makes an unsized read or a mismatched sentinel likely. I want the store to own those decisions. It should offer lookups that return a pointer or null (`TokenAt`, `CaseLimitJumpAt`), accessors that hand back a slot reference where callers really do run a small state machine on it (`TranslatedSlot`, `BodySlot`, `LineKind`, `BlockAt`), and operations that append and record the index together (`KeepToken`, `KeepTranslated`, `KeepBody`, `KeepCaseLimitJump`, `SwitchAt`).

I could keep `FindCachedToken` and just wrap the rest. But the token lookup is the most repeated access, and leaving it on the engine keeps the token layout known outside the store. I also considered hiding every slot behind get/set pairs. `FindBody` and `TranslatedAt` move a slot through `kNotLookedAt`, `kSeenOnce`/`SeenNow()`, and a real index, though, so returning a reference keeps those state machines readable without a wider interface. `KeptSwitch`, `KeptLine` and `Body` become namespace-level types so the store can name them without depending on the engine class. That means the engine's declarations and the out-of-class return types change too. `SetKeptKeyword` becomes a member of `KeptLine`. `Reset` moves with the store.

There are edge cases to carry over. `CaseLimitJumpAt` must return null when the index array has never been sized, just as the `empty()` check did, and also for a position whose slot is still -1. `BlockAt` must size itself before handing out a reference, since `FindBlock` no longer does. In `TranslateFirst` the current code binds a reference into `translatedIndex` and then calls `TranslateStatement`. I would rather translate first and fetch the slot afterwards, so no reference into the store is held across a call that may itself touch the store. In `CacheToken`, string and `None` tokens keep their text, so `KeepToken` takes an optional text pointer and those cases return early instead of breaking to the shared append.

Every file that touches `kept_` needs the same treatment. That covers the token cache, kept lines and bodies, `LineAfter`, translated statements, `FindBlock` and the switch code here. The header declaring `KeptForms` and the engine needs its members made private and the new methods added. Anything still reaching for `FindCachedToken` or a raw index array will fail to compile, which is useful as a checklist.

Tests should show that nothing observable changes. A `SWITCH` run repeatedly should reuse its kept switch and case table, including `CASE` items with a number literal. A jump to the case limit should be replayed on a later pass, and `JumpToCaseLimit` should report false before any jump was kept. Bodies, block lookups and translated conditions should still be kept from the second run onward. After the run text is reset, none of these should survive.